Player-facing messages are plain English literals, and some are built by gluing numbers into the sentence, such as the cube count in "Number of cubes must be 27 (now is N)." Translators cannot find or reorder these texts. Every player-visible string should be marked for translation, with numbers passed as placeholders.

In ValidateCreatedFigure, when the creation kind is by cubes and CountCells gives something other than kFigureCubes, the message is made by string concatenation with std::to_string(cubes). The "Please put all pieces on game field." message is a bare literal too. A translator can't move the number within the sentence, and a string-extraction tool won't find either text. I'll wrap both in PLAYER_TEXT and write the count as a %1 placeholder. I pass the value as a separate argument to ShowGameMessage instead of concatenating before the lookup, because a concatenated sentence never matches a catalogue key.

This file needs to include model/text_template.h. ShowGameMessage probably needs an overload, or a defaulted argument list, that takes the substitution values and fills them in after lookup. That still needs a look. The same marking should go onto the other message constants and the panel "Amount" text. A test should check that the cube message shows the real count, for example 26, in place of %1. It should also check that the message without arguments comes out unchanged.